In the progress panel's list, failed files are shown by their full path. When a path is too long for the first column, the list cuts it off at the end. That hides the file name, which is the part the user needs. A list column should be able to shorten a long path in its middle, the way a path label does, so the name at the end stays visible. Other columns should keep shortening at the end.

Right now TListView::PaintRows draws every cell with SingleLine | VCenter | EndEllipsis, whatever the column. When there are no columns at all, it paints a single cell as wide as the view. gfx already supports TextFlags::PathEllipsis, so the missing piece is a per-column setting. I am giving TListColumn an EllipsisPosition that defaults to epNone, with a setter that calls view_->Changed() only when the value really changes, just as SetAlignment does. In PaintRows I fetch the column pointer once. It is null in the no-columns case, and a null column must fall back to EndEllipsis. I map only epPathEllipsis to PathEllipsis. Any other value keeps EndEllipsis, so existing lists draw exactly as they did. I am reusing the shared TEllipsisPosition enum rather than a new bool, which keeps the setting consistent with labels. The progress panel then sets it on column 0.

The test should lay out a long path with LayOutText using PathEllipsis at the column's text width (width minus 4). It should assert that the result still ends with the file name. Then it should compare the painted pixels of the path row with a row whose caption is that pre-shortened string. Switching back to epNone should make the cell match the end-ellipsis version, which shows that the cell follows the column's current setting.